The console runner for the flash diagnostic now takes options to write an image to the card, to compare the card against an image, and to keep its working files in a directory. The parser fuzz target does not yet hold the parser to the rules for these options. It should refuse an empty or "-" image path, an image or kept directory without the size check, an image write in a read-only run, and a kept directory that is empty or combined with a read-only run or the other file options. It should also refuse a compare after the flash check has overwritten the card. Otherwise a bad command line could start a run that cannot do what it asks.

The fuzz target feeds arbitrary argument lists to runner::ParseCliOptions. For every result it does not reject with UsageError, it checks invariants and calls fuzz::Fail when one is broken. Today it knows the trace path, the three card file paths (readFlashPath, backupSaverPath, restoreSaverPath), the simulate/port exclusion, the dump-needs-size rule and the restore-in-read-only rule. The CLI options now include writeFlashPath, verifyFlashPath and keepDirectory, and none of them are checked. The fuzzer would stay silent if the parser let a meaningless combination through.

Rather than a separate path check, I add the two image paths to the existing loop, so they get the same "not empty, not -" rule as the other card files. The other rules each get their own check with a message saying what was accepted. Images and --keep need the size check, since they depend on knowing the card size. An image write cannot run with onlyRead. --keep produces its own files, so it cannot come with an empty directory, onlyRead, or any of the read, backup, restore or write paths. The compare rule needs care. A verify after the flash check only compares garbage if nothing puts the image back. So it is refused only when flashCheck is on and the run is not read-only, has no write image and has no keep directory. That last exemption is my reading that --keep probably restores the card before the compare. I still need to confirm that in the runner. I also update the header comment to list the new refusals.

The parser itself has to enforce every one of these, or the fuzzer will flag it at once. Before relying on this, I'll check that ParseCliOptions throws UsageError in exactly these cases. The invariants should pin down the exact exemptions: a verify together with a write, or with keep, under the flash check must still be accepted.